SQL literals are built throughout the code with UtilGenerali::SqlValore and a bare numeric type code such as 8, 2 or 3. That is hard to read and easy to get wrong. Literal construction should read by intent, with one consistent, typed spelling for text, integer and long values.

In this file, LeggiMoneta builds its Monete query by wrapping the currency code in a Variant and passing it to UtilGenerali::SqlValore with the magic number 8. Nothing at the call site says that 8 means a text literal. The same pattern repeats across many files, with 8 for text, 2 for integer and 3 for long. A wrong number would quietly produce the wrong quoting. So I want a small shared header of named helpers in sqlEva: T for text, I for integer, L for long. Callers then state intent, and the type code lives in one place. Here that means including letteralisql.h and replacing the SqlValore call with sqlEva::T(codice).

I keep utilgenerali.h, since other helpers in the file may still need it. T has to accept a Variant as well as a QString, because some callers pass Variants. Currency has no helper yet, so those calls keep SqlValore but use vbCurrency instead of 6. A test should check that sqlEva::T gives the same quoted output as SqlValore with code 8. That includes an empty string and a value with embedded quotes. I and L should likewise match codes 2 and 3.